The message map entries this framework offers (ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_ERASEBKGND, ON_WM_QUERYNEWPALETTE, ON_WM_PALETTECHANGED, ON_COMMAND and ON_MESSAGE) have no test of their own. Nothing checks that each one unpacks the message's arguments into the handler's parameters correctly, or that the handler's return value comes back as the message result. The converted code relies on these entries. A wrong cast or a dropped result would break it quietly. I want a test that sends each message to a real window and confirms what every handler receives and returns.

The window attachment tests prove that a CWnd receives its messages and that subclassed controls hand them back to their own procedure. None of them checks how a specific map entry unpacks a message. Each ON_WM_* macro implies a handler signature. Dispatch has to take WPARAM and LPARAM apart, wrap handles where the signature asks for CDC* or CWnd*, and turn the handler's return value into an LRESULT. For void handlers it has to return zero. If any of this is wrong, the result is a bad pointer or a lost result that a smoke test would not catch.

I plan one window class that has exactly one handler of each kind, and each handler records what it was given. One class instead of several also checks that all the entries sit together in one table and each finds its own message. The class is WS_POPUP and starts without WS_VISIBLE, so no paint arrives before I ask for one.

Each handler's return value needs a distinctive number so a pass-through is obvious. OnEraseBkgnd returns 77. That is a BOOL but not 1, so normalising the value to TRUE would show up as a failure. OnQueryNewPalette returns 55 and OnPrivate returns 66. OnQueryDragIcon returns HCURSOR(0x1234), and I expect exactly 0x1234 as the result. WM_SYSCOMMAND should give 0, and the handler should see the id 0x0013 and the full lParam 0x00050006. ON_MESSAGE should pass 3 and 4 through without change. For erase, I create a memory DC with CreateCompatibleDC so the CDC* the handler receives can be compared by HDC. I delete that DC at the end.

WM_PALETTECHANGED has an edge case. WPARAM is a window handle that may be zero. I send it once with the window's own handle and once with 0. The first should give a CWnd* whose m_hWnd matches. The second should give a null pointer, not a wrapper around a null handle.

Paint needs care. The handler must call ValidateRect, otherwise WM_PAINT keeps coming. Calling ShowWindow with SW_SHOWNA and then UpdateWindow delivers the paint synchronously. The calls vector pins the order: syscommand, then the command with id 9 (sent as WM_COMMAND with wParam 9), then paint. A WM_COMMAND sent as plain 9 should reach ON_COMMAND(9, ...) because the notification code is zero.

Nearby changes go with this. A dialog test gets an OnSysCommand that records the id and calls Default(), the way converted code passes on what it doesn't handle. The existing restore and close tests should then see exactly SC_RESTORE or SC_CLOSE in that list. The device context tests get a window that paints through CPaintDC and checks that EndPaint validated the window and that the pixel is black. That file probably needs the app header for AfxRegisterWndClass. BEGIN_MESSAGE_MAP also gets a static_assert that the named base really is a base class, so a mistyped base fails at compile time instead of chaining to the wrong map.